When a sketch file loses its header entirely, its thumbnail and drawing are lost with it. This happens when the first sector, or the first 4096 bytes, is zeroed, or when every header byte is garbled. The sketch reads as nothing, even though the thumbnail and record still sit in the file exactly where the program put them. We want such a sketch to give back what is still there, and to report that the read was not whole. A file too short to hold the thumbnail should still give nothing. Otherwise a few damaged bytes cost a child's whole drawing.

Today a sketch's readers trust the header first. In the test of near signatures and the program's own sizes, `ReadThumbnail` is expected to succeed exactly when the header check lists the file. So a file whose header reads as damaged gives no thumbnail at all, whatever its size. The record is probably refused the same way, because nothing in the expectations lets `ReadCreation` fill anything once the header is gone.

The reason is that the header is treated as the only map to the file. That is not needed for files the program itself wrote. The thumbnail is always `kSize` square, written straight after `kVPLSketchHeaderSize` bytes, and the record follows it. So when the header cannot be trusted, those positions are still known. I prefer reading at the program's own layout over scanning for a signature or guessing sizes from the damaged header. The layout is exact for every file we wrote, and it cannot be misled by garbage that happens to look like a header. The condition for reading is only that the file is long enough to hold the thumbnail. The read must still be flagged as not whole. So `ReadCreation` returns false while the record it hands back holds the written bytes, and a caller that cares can treat the sketch as damaged.

That also moves an existing expectation. In the near-signature test, a case whose size is the program's own `kSize` now yields a thumbnail even when the header is not listed. The expectation becomes `listed || c.size == kSize`, with a comment saying any file that can hold the thumbnail is read. Cases with other sizes keep the old answer.

The edge cases are where the damage reaches. Zeroing 512 or 4096 bytes clears the header and, in both cases, eats into the thumbnail too. The test therefore compares pixels only after the first `damaged - kVPLSketchHeaderSize` bytes of the thumbnail. XOR-ing every header byte with a nonzero value drawn from seed 91 leaves the thumbnail untouched, so the comparison covers all of it. A file cut to 1000 bytes with its header zeroed cannot hold the thumbnail. There `ReadThumbnail` must fail and the record must stay at its prior contents `{42}`. That guards against reading past the end or filling a partial record.

Beyond the sketch reader itself, the rest of the project has to agree. The book should list any file named as a sketch, even an empty or noisy one, and not kept copies or temporary files. Books that lost their index should get one again. Drawing an unreadable thumbnail should show black rather than nothing. The shared damage table should also gain the zeroed-sector, changed-header and cut cases. A random-change helper, `ChangeFirstBytes`, belongs in the shared test header so both test files draw the same damage.

In this file I also want a small `WriteWhole` helper, since two tests now write a sketch whole and take its bytes. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value and an assertion cannot return from it. The new test should pin down the three whole-header losses and the cut file in one table. For each case it checks the record contents, the false return of `ReadCreation`, whether the thumbnail reads, and the surviving pixels byte for byte.